Figures in a label cannot reach the window that shows them. Changing a property does not record an undo step. Tool states do not refresh after changes, and there is no way to switch back to the arrow tool or repaint the view. Text figures cannot see the label's field list, its placeholders or the "Feldnamen anzeigen" option. All of this should go through the window that hosts the figures.

The host interface that figures talk to has only a few members, among them a pure CreateTracker and a pure RecordUndo. RecordUndo is documented as a no-op until undo exists. Now the document window passes the key to its label's RecordProperty, so that comment changes. Figures also need the window to refresh tool states (coalesced in the main window across one burst of changes), select the arrow tool and repaint. Text figures need the label's TFeldListe and TSuchTabelle, a way to repaint every field text that shows a changed key, and the show-field-names option.

I add these as virtual methods with harmless defaults: nothing happens, pointers are null, and ShowFieldNames is false. RecordUndo also stops being pure. That way a host with no window, and probably test doubles, keep compiling and still behave correctly. I use forward declarations, not includes, to keep dependencies light. Callers must handle a null FieldList or Placeholders before any label is shown. The document window's overrides still need writing. A test should check the defaults on a bare host, and that RecordUndo on the window reaches RecordProperty with the key.